The background-tasks test depends on wall-clock sleeps. It makes a task sleep 50 ms and hopes that lands inside the shutdown wait, and it uses an hour-long sleep to stand for a task that never ends. This is timing-dependent and can be flaky under load. The test should show the same two outcomes without relying on sleeps or their lengths.

The first case in ProcessEndsWithItsStatusOnceTasksEndOrTheLimitPasses detaches a task that sleeps 50ms and then calls _exit(5), and expects exit status 5. That holds only if the sleep finishes inside the 10s limit passed to exitAfterBackgroundTasks. It is probably fine, but it is still a race that rests on elapsed time. I'd gate the task on a std::promise instead. The lambda captures a shared_future, so it owns the state even after the promise's scope is gone, and the promise is released just before exitAfterBackgroundTasks is called. The task then ends promptly and deterministically, still as the process is starting to end.

For the never-ending case, a sleep of 1h is replaced by waiting on a future that is never fulfilled. The promise is kept alive by a shared_ptr captured in the lambda, so the wait never becomes a broken promise. The header changes follow from this: add <memory>, and drop <thread> if nothing else in the file uses std::this_thread. Both expected statuses, 5 and 4, stay the same.